When I type into a channel's receive or transmit frequency field, each keystroke is written straight into the codeplug as an unparsed value and the channel table is told it changed. So half-typed text sits in the document before any commit, a bad entry leaves it there, and a new channel gets created only oddly. Typing should leave the document alone. The frequency should go into its cell only when the edit is committed, even if the editor has moved to another column by then. If the text can't be read, it should stay in the field for the next try.

Right now the keyReleased handlers write the typed text into rxFreq or txFreq with frequencyFieldOf, set the boolean frequencyTyped, and send a change notification. commitEdit takes a const EditState and commits whatever field sits under editColumn. So the typed text lives in the model, and the commit depends on where the cursor is. I want the editor state to hold the typed text, together with the row and column it belongs to. commitEdit then takes a mutable state. If the held column maps to RxFreq or TxFreq, it runs setFrequency on that row and field, wherever the editor now stands. It clears the held text only when there is no error, so a failed commit keeps the text and refresh can show it again. If nothing is held, or the column is not a frequency, it clears the held text and falls back to the old commitField path.

editPending now checks whether typed text is held instead of the boolean. Several things have to change with it. There is typing and emptying a cell. deleteVisibleCells has to drop any held text. ChannelPage::refresh should prefer held text. The tests now need a non-const state. A test should pin down that typing creates no channel, that the commit lands after editColumn moves to Alias, and that an unreadable "43x" reports UnreadableFrequency while the text stays held.